Under a dark theme, the toolbar band turns dark to match the window, but the toolbar images keep the colours they were drawn in. Many of them are dark glyphs meant for a light band, so on a dark band they nearly vanish and the buttons are hard to tell apart. The images should stand out from a dark band as clearly as the table's text stands out from its rows. This holds whether the band is dark from the theme or from a colour the user chose. Under a light band the images should look exactly as drawn.

Today ToolbarIcon(int image) keeps one cached QIcon per image. It builds the normal and hot pixmaps straight from ToolbarImage at the small and large sizes, and it knows nothing of what the icon is painted over. The toolbar already darkens its band under a dark palette when the user has not chosen a colour, so the glyphs, drawn for a light band, lose their contrast. The theme code already has ContrastRatio, KeepContrast and MinimumGlyphContrast for text against rows. The natural fix is to run each image pixel through the same rule against the band, rather than ship a second set of dark artwork, which would double the resources and still fail on a user-chosen dark colour.

So I want a ReadableOn(image, band) step. It returns the image untouched when the band is not dark. Otherwise it adjusts each non-transparent pixel with KeepContrast and keeps the pixel's alpha. ToolbarIcon then takes the band colour and keeps separate light and dark caches. The dark cache is flushed whenever a different dark band arrives. For this I factor IsDark(QColor) out of IsDarkPalette, and the toolbar needs a bandColour() that gives the window colour under a dark palette unless a colour was chosen, and otherwise the painted band colour. The actions must be re-iconed at three points: after the toolbar is built, on an application palette change, and after the user picks a toolbar colour. Icons in menus come from the same actions, so they change too. That is probably acceptable, but it is worth a look.

The test should switch to the dark palette and assert that the band is dark. It should then check that every valid toolbar image, rendered at LargeImageSize, has some opaque pixel reaching MinimumGlyphContrast against the band. The same must hold in a grab of the real toolbar for each visible, enabled button. Finally, it should switch back to the light palette and check that ReadableOn returns an image unchanged.